The store process tests build the strace command line that launches the store installer in two separate places. One is the helper that kills the installer, or fills the disk, at a chosen call. The other is the full-disk test that counts pwrite64 calls. Each copy repeats the sanitizer setting, the installer path and the quoted key, password, certificate, CA and root arguments. If the installer's arguments ever change, both copies have to be edited the same way, and it is easy to miss one. The tests should build this invocation in one place, with no change in what they do.

Today `traced` writes out the whole command. It sets `ASAN_OPTIONS=detect_leaks=0`, runs `strace -f -qq`, passes the `-o /dev/null`, trace and inject options, and then appends `VARENTIS_STORE_INSTALLER_PATH` with the quoted key file, the password, the holder's certificate, `caFile` twice and `rootFile`. In `AFullDiskIsSaidAndTheRerunKeepsTheUsersNamesAndTrust` the same string is built again by hand. The only difference there is the strace options: `-c -e trace=pwrite64` with no output redirect, because the summary table has to land in the captured output for the test to parse the call count. So the two copies differ only in the options between `-qq` and the installer path.

I'll add a const protected member, `underStrace`, that takes the options string, the holder and the key file. It returns the `runTool` result for the full command. `traced` then shrinks to computing the injection and passing `-o /dev/null -e trace=... -e inject=...:...`. The counting test passes `-c -e trace=pwrite64` together with the key file from `freshKeyFile`. The comment about LeakSanitizer not running under a tracer moves onto the new helper, since that is where the ASAN setting now lives. `traced` keeps its own comment about killing at the nth call, or failing with ENOSPC from the nth call on when `full` is set.

I considered two other shapes. One is to make `traced` take an optional mode for counting, but its parameters, `call`, `n` and `full`, only make sense for injection, so bending it to also count would muddy it. The other is to hand back only the argument tail, but every caller would still repeat the sanitizer and strace prefix. A helper that owns everything except the strace options covers both uses cleanly. The key file stays a parameter because the counting test makes its own under `work / "counted"`.

The main risk is spacing and quoting in the joined string. There has to be a space after the options, and the installer path macro has to be spliced in as a string literal next to `" "`. The options themselves are not quoted, so they must stay free of shell-sensitive text, which holds for both current callers. No new test is needed. The existing crash-injection tests and the full-disk test already pin the behaviour, and they should pass exactly as before. In particular the pwrite64 count should still parse from the `-c` summary, which shows the output still reaches the captured result.